The text preview ignores a font's mask. A ZGF font that carries a mask (per-pixel opacity levels, optionally a shadow) is drawn as if every non-key pixel were fully opaque. Anti-aliased edges and shadows therefore never show, and the preview does not match what a GP32 program draws through the mask. The preview should be able to draw through the mask on request and blend the partly transparent pixels over the chosen background or checker board.

Today `textImage` always takes `ZgfTextLayout(...).render(true)`. It treats each pixel as either drawn (alpha not zero, copied as is) or undrawn (filled with the background colour or checker). That works because `render` only ever produces fully opaque or fully empty pixels. Masked rendering, from the layout's `renderMasked`, yields straight-alpha pixels with intermediate levels, for example a glyph column at mask level 16. Copying such a pixel into an RGB32 image would drop its alpha and show it at full strength.

I add a `masked` parameter that defaults to false, so existing callers keep their behaviour, and I pick `renderMasked()` when it is set. Per pixel, alpha 255 copies straight through. Anything else is mixed over the background or checker colour with rounding, (top·a + bottom·(255−a) + 127)/255. Alpha 0 then naturally yields the plain underlay, so the old undrawn case is kept without a separate branch.

The header comment needs updating to mention the option. A test should check that a half-level red pixel over white comes out as (255, 255−a, 255−a), and that an untouched pixel stays pure white.